The UI scripting harness can click, focus, press keys, answer message boxes, wait and check state, but it cannot drive a colour chooser, the mouse wheel, mouse movement or application activation. Dialogs that scroll on the wheel, react to hover, pick a colour, or refresh when the app regains focus therefore go untested. I want scripts to be able to answer the next colour chooser with a colour or a cancel. They should also turn the wheel or move the cursor at a point in a control or the dialog, and activate or deactivate the application. Each of these should reach the window a real user's input would reach.

Today a Step carries a Kind among Click, Focus, Key, Answer, Wait, Notify, Expect, Page, Button and a few others, and Script has a builder method for each. Answer is special. It is never Ready on its own and is only consumed by the message box it answers, through TakeScriptedAnswer. Nothing lets a script say what a colour chooser returns, and there is no way to put the cursor anywhere or deliver wheel, move or activate-app messages.

For the colour chooser I follow the Answer pattern rather than inventing a new channel. A Color kind carries an optional COLORREF, where nullopt means Cancel. It is not Ready, it is a no-op in Act, and it is taken by the chooser itself through TakeScriptedColor. I factor the shared "take the next step if it answers this call" logic out of TakeScriptedAnswer. When a Color step is left with nothing to take it, the failure text should name the chooser, not a message box.

Wheel and Mouse get the control id, a point `at` in client coordinates defaulting to {5, 5}, and a `delta` for the wheel. Id 0 means the dialog or page itself. I convert the point to screen coordinates from the control's client area. Then the cursor moves there, and the message goes to the deepest visible, enabled window under that point, searched from the root ancestor rather than simply sent to the named control. That way group boxes and statics without SS_NOTIFY let it through, as they do in real Windows. Edits, statics, buttons and closed combo boxes hand the wheel to their parent, while list boxes keep it. WM_MOUSEWHEEL carries screen coordinates and WM_MOUSEMOVE client coordinates of the receiving window. The wheel and move helpers probably belong in a separate mouse source file. Activate is Ready immediately and sends WM_ACTIVATEAPP to every top-level window of the thread. A property sheet should hand that on to its current page, which still needs checking in the sheet code.

Tests should pin down where the cursor ends up and which window hears the message. That means a wheel over an edit reaching the dialog with the screen point, a wheel over the dialog itself, and a wheel over a list staying with the list. A disabled button or group box should pass the point through. A Color step should cover OK and Cancel, and an unanswered one should fail with a clear message.